A product name or version that holds an unpaired "^" is accepted today. Setup expands these two fields when it shows them, so it silently drops that caret and the installer displays different text than was typed. The field check should refuse such a value. It should say what Setup would show instead and how a reference is written. The product label is not expanded, so it should keep accepting carets.

Right now `field_problem` checks the product name, version and label for characters that Windows forbids in folder and uninstall-record names. After that it returns an empty string, so any "^" gets through. Setup shows name and version as ^PRODUCTNAME^ and ^PRODUCTVERSION^ and expands them again. A reference is written ^NAME^, so carets must pair up. With an odd count, the last caret opens nothing and is dropped. I only count carets; I don't parse names. That keeps "Demo ^EDITION^" valid and flags "^A^^", where the last caret is the extra one and "^A^" would be shown.

The message quotes the text with that last caret removed, so the user sees what the installer would display. The check goes after the Windows-character check, so that complaint still comes first. The label is skipped because it is not expanded.

The tests should cover a lone caret in the name, a valid reference, a third caret in the version, and a label with a caret that is accepted. The caller feeds these same rules to the project window's per-field guards, probably so the refusal shows up while typing as well as on save.